Double-clicking a picture cell writes the picture to a numbered bitmap, pebbl000.bmp to pebbl998.bmp, in the paint folder, and opens it in the paint program. The counter wraps around and simply overwrites whatever file already has the next name. That file may be a picture from an earlier run that the user edited and has not read back yet, so their work is lost without warning. Names already in use should be left alone. If every name is taken, the user should be told which folder is full. A failed write should also say which folder it was.

Right now EvDblClick resets PaintFileCounter to 0 when it is out of range and builds the name with kPaintFileFormat. It joins that name to PaintFolder() and writes the image there, replacing any file that already has the name. The counter is a plain round-robin, and nothing checks what is on disk. Because the counter starts over on each run and later wraps, a file the user is still editing in the paint program, or has edited and not yet brought back, gets overwritten by the next double-click.

My plan is to keep the counter as the starting point and walk forward from it, modulo kPaintFileNames, skipping any name that QFileInfo::exists reports. I also considered scanning the folder for the highest number in use and continuing from there. That would ignore gaps and change the rotation more than needed, and simply skipping taken names keeps the existing wrap behaviour, so pebbl999.bmp still never occurs. I need a guard against looping forever. I count the tries, and once all 999 names have been checked and none is free, I show a message that names the folder in native separators and return 0 without writing anything or starting the launcher. A small helper that builds the full path from folder and counter avoids repeating the QDir joining. The folder has to be resolved before the loop, so that line moves up.

The write-failure path stays as it is, and the counter still only advances past the chosen name after a successful write. The one change there is that the message now ends with the folder, so the user knows where to look. Skipping names means one run can create more files, and the user has to clean them up. The new message says so when the names run out.

The tests should pin down a few things. Existing names are skipped and their contents stay untouched. Skipping wraps past 998 back to 000. The plain free-name and out-of-range cases behave as before. The old test that expected an overwrite has to go. When all 999 names exist, the message should start with "フォルダー" and the folder, nothing should be launched, and pebbl500.bmp should keep its original bytes.